The truss library and the truss design code open message boxes and ask yes/no questions from deep inside themselves. This breaks the command-line tools that build libraries and sample projects, which have no one to answer a dialog. It also makes that code hard to test. The library and design logic should report problems and ask questions through whoever calls them. The truss window should keep showing the same messages and asking the same confirmation when a user inserts a truss into the library.

Today the truss window's insert handler calls InBibliothek on the library with the entry and the "already exists" message pattern. In the library code, the loader and the write-after-every-change hook call dialoge().Meldung themselves when a file is invalid or a write fails. That hard-wires UI into library code. The CLI that writes truss libraries and the sample project goes through the same paths and inherits those dialogs. So I am moving the UI decisions out to the caller. LadeBibliothek now returns Meldungen. SchreibeNachJederAenderung takes a melden callback. InBibliothek takes a question function for the "exists" confirmation, and errors come back as thrown Fehler.

In this window that means three things. First, I pass FrageBejaht as the question callback so the user is still asked interactively. Second, I wrap the insert in a try/catch on Fehler and show fehler.meldung() through dialoge().Meldung, as the calculator export button now does. Third, I give the design object a reporting hook: in the constructor m_entwurf.melden becomes ZeigeMeldung, so design-side messages still reach the user. The CLI sets meldungAusgeben instead. That needs the u_fehler and u_dialoge includes here.

I chose a callback rather than a swappable global dialog object. The old StilleMeldungen trick of temporarily replacing dialoge() shows how fragile that is. Edge cases: melden may be empty, so the write hook checks it before calling. A missing m_bibliothek still returns early. A test should check that inserting a duplicate calls the question callback and that a thrown Fehler ends up as a message, not a crash.